The random-user test checks only the layout when it judges undo, redo and the modified flag. Rule edits are also undoable, they mark the document modified, and rules can hide shapes. A regression in any of these passes unnoticed today. The checks should treat the layout, the rules and which shapes are hidden as one edited state. Ctrl+Z followed by Redo must restore all of it. The title's modified mark must agree with the layout and rules together. Rules reported as unmodified must match rules.xml on disk. Redo also has no keyboard shortcut; it should have one.

Right now `checkUndoRedo` snapshots `layoutBytes()` before Ctrl+Z, after it, and after Redo, and compares the bytes. It then compares `layout()->isModified()` with the value from before. `checkState` compares the window's modified mark with `doc->isModified()`. Every check therefore looks only at the layout document. An undo step that changes only the rules looks as if it does nothing, and the first check even reports "Ctrl+Z changed nothing although Undo was enabled". A rule edit that leaves the title marked modified while the layout is clean is reported as a mismatch when it is correct.

I want a single "edited state" to compare. It is the layout bytes plus the rules as they would be saved, plus one character per shape, 'h' for hidden or 's' for shown. I add the hidden flags separately because a rule can hide a shape without the layout bytes necessarily changing. Probably the bytes do not carry that flag, so it has to be part of the state. The rules go in as the text that `RuleSet::saveRules` writes. I write it to a scratch file in the test folder, never to rules.xml itself, and read it back. Comparing serialized output avoids depending on internals of the rule tree. If `nodeCount()` is at most 1, meaning no rules beyond probably the root, the rules contribute nothing. A failed save gives a fixed marker string, so any mismatch shows up in the report.

For the modified flag, I use `editor().isModified()` for both the title check and the undo/redo check, since it covers layout and rules. When `rulesModified()` is false, I load rules.xml into a fresh `RuleSet` with a null log sink, so a missing or odd file stays quiet. I write it out through the same helper to a second scratch file and compare it with the current rules. Running both sides through `saveRules` means formatting differences in the file on disk cannot cause a false alarm. If there is no rules.xml, both sides should come out empty.

`differenceText` takes byte vectors, so I convert the two strings when reporting a difference after Redo. I also reword the message to name layout, rules and hidden shapes. I make `rulesBytes` and `editedState` public on the harness class so other checks can use them.

Two changes elsewhere go with this. In `RulePane::attachDocument`, the old code disconnected from `mLinker.layout()`. Once the harness exercises rule undo and document switches more heavily, that old layout may already be destroyed. I keep the connection handle for `stepsReplayed` and disconnect through the handle, never through the old layout. Redo also gets a real accelerator: the menu text becomes "&Redo\tCtrl+Y", with shortcuts Ctrl+Y and Ctrl+Shift+Z. The menu test's expected text needs the same update.

The random user itself is the test. It should fail if undo then redo of a rule edit leaves different rules, or different hidden flags. It should fail if the title's modified mark disagrees with layout and rules combined, and if rules claim to be unmodified but differ from rules.xml. A plain layout-only session should still pass unchanged. The menu test should pin down the new Redo text.